Pasting copied links into a deeply nested folder can leave a title too long for the full stored name. Titles in non-Latin scripts take several bytes per character, so such a title must keep every whole character that still fits, not turn into garbage, and the user must learn which items were shortened without getting one message per item.

Names are now stored as UTF-8 when they are not plain Windows-1252, so the length limit counts bytes, not characters. A title that fits under a short path like "S\" can be too long under a folder whose name is 200 characters. If the paste path cuts by byte count alone, it may split a three-byte CJK character. If it cuts without telling anyone, the user cannot find out. The link editor dialog refuses over-long text and reports how much room there is, because the user can edit the text there. Paste is a bulk action, so refusing would lose items. I prefer to cut at a character boundary and gather every shortened name into one summary message box.

The test I am adding copies a 20-character CJK title (60 bytes) and pastes it below a folder named with 200 'd's. It pins three things. First, the list holds the full name with only the first 14 characters of the title. Second, exactly one message is asked. Third, that message contains the pasted full name. Arithmetic puts the limit at probably 255 bytes: 14 characters fit and a fifteenth would not. I still need to check where the paste code enforces that limit.